The listener tests are slow because they wait on the real timings. The silent-client test sits through the full ten-second request wait, and any test that waits for extra threads to leave sits through the real linger time. Each test module also keeps its own copy of a poll-until-true loop. I want these tests to finish in well under a second while still proving three things: a silent client is dropped, it is not dropped early, and browsers still get ten seconds by default. Long deadlines should only matter when something is actually broken.

Today `Eventually` polls every 10 ms for up to a caller-supplied timeout, which defaults to 15000. `SilentClientIsDroppedAfterTenSeconds` connects and waits until `ServerState.ActiveThreads` reads 1. Only then does it start the clock. It then lets `ClosedByPeer` wait up to 30000 ms and requires at least 9000 ms to have passed. The test is slow because the listener's waits are the kernel's, a socket time-out and a poll, and their length is fixed at ten seconds. Nothing in the test can move time forward, so the only way to make it fast is to shorten the waits themselves.

A fake clock is the pattern the pool tests use, but it does not fit here, because no clock is consulted. Instead I will have `SetUp` set the server's linger and request-wait lengths to small values, 100 ms and 500 ms. That leaves the default untested, so the silent-client test first checks that a freshly built `TServerSocket` still has a request wait of 10000 ms. The rest of the test then runs against the short wait. I rename the test to describe the wait rather than a fixed ten seconds.

The lower bound needs care. Starting the clock after the thread count reaches 1 means the server's wait may already have begun, so the old test needed 1000 ms of slack. If I take the start time before `Connect`, the server's wait begins strictly later. The elapsed time can then be held to the full configured wait with no slack, and anything shorter means the client was dropped early. The upper limit on `ClosedByPeer` becomes the shared 15000 ms deadline. That figure is a deadline for a fault, not a measure of speed, and the constant should say so.

For polling I will route `Eventually` through a shared `test::WaitUntil`, the same helper the pool, engine, cache-index and expiry tests switch to. Since `Eventually` then drops its timeout parameter, I still need to check that no caller in this file passes one. The thread-count test keeps its expectation of ten workers, and with a 100 ms linger, any wait for surplus threads to leave should finish quickly.